The "preset load while rendering" test case cannot tell a render loop that actually drove the voices' fade to its end from one that only rendered a block or two before the load finished. At the end of the loop it counts the run as stalled only if no block was rendered at all, so a load that completes without the fade really taking place still passes. The test should count the run as stalled unless some rendered block ends at a level well below the tone.

Right now the loop in presetLoadWhileRendering renders a block at a time until the loader thread sets loaded. It marks the run stalled if the gap between blocks goes past half of AudioEngine::kRenderStall, or if the first fadeBlocks blocks take longer than half of kLoadFadeTimeout. After the loop the only other check is blocks == 0. That proves the loop ran. It does not prove the fade the load waits for happened. A single rendered block passes, even one still at full tone.

What the load really needs is for the voices to have faded out before the switch. So I want the case to show that at least one block, while the load was pending, ended near silence. I'll keep each rendered block so I can look at it before appending it to changed.out. Then I'll set a sticky flag when the absolute value of the last left sample falls under a small threshold, 1e-4. The threshold can't be exactly zero, because the output's DC blockers ring out after a fade and the last sample won't reach zero. 1e-4 is far below the tone, so a block still carrying sound can't get under it by accident. The new flag replaces the blocks == 0 check, since a loop that never runs never sets the flag anyway.

Checking only the block's final left sample is a narrow test. I'm relying on a completed fade holding the voices at silence from the end of the fade onward. The comment near fadeBlocks should say that a fade that ran its course leaves such a block behind.